A schematic file (".LVS") is being added so a schematic can be exported and imported on its own. Records read from that file need the same repairs the project file applies to its schematic records: texts get a terminator, non-finite numbers become 0, and oversized widths and font sizes are reduced. Without these repairs, an imported file could carry unusable values into drawing.

Today makeProjectSafe repairs the schematic shapes, lines and texts inline. It walks project.SchemShapes, SchemLines and SchemTexts, terminating descriptions, text and font names. It runs finiteRun over the chainage-to-offset fields, forces Length, Height and Rotation finite, and calls sizeWithin on LineWidth and FontSize. The new schematic reader produces plain vectors rather than a ProjectStore, so it cannot reach that code. Copying the loops would let the two drift apart. Instead I will move them into an internal makeSchematicSafe that takes a Repairs and three spans. makeProjectSafe will call it with the store's records, and a public overload that builds its own Repairs from the optional report will serve the reader.

The header only needs forward declarations of the three record types and a span include. The numbering messages "schematic shape", "schematic line" and "schematic text", counted from 1, should stay as they are. Tests should check that a read schematic with non-finite values or unterminated text comes back repaired, and that project-file repair behaves as before.